On very large loads, tens of millions of rows, the record list makes the window freeze. Every new batch goes in at the top, just under row 0. The view then has to shift its bookkeeping for every row below, and that gets slower as the list grows. Replacing or clearing a sort or filter throws away and rebuilds the whole view as well. The list should stay responsive through a long load. The newest rows should still appear at the top straight away, and a selected or current row must keep showing the record it showed.

The model keeps no copy of the list. It shows the store in a fixed order: row 0 is delivered row 0, and position p from 1 on is delivered row n − p. Every batch goes in at position 1, so each CatchUp probably tells the view that k rows were inserted at the front. The view keeps a record for every row, and an insertion in front moves all of them. At 30 million rows this takes longer than the window may freeze. SetArrangement and ClearArrangement do a full model reset. That rebuilds the same per-row records and also drops any selection.

When no persistent index sits below row 0, the insertion does not need to be an insertion. I can tell the view that rows 1 to n−1 changed and that k rows were added at the end. The resulting list is identical, and the view only does work at the end. When a selection or current index holds a row below 0, I keep the true insertion at position 1 so that QItemSelectionModel moves its persistent index along with the record. A reset would be the easy fallback, but it loses the selection and costs as much as the insertion it replaces. A held row 0 is a special case: row 0 is always delivered row 0, so it never moves, and the cheap path still applies.

While a load runs and kPacedRows rows are already shown, I also want the view's row count to grow in steps rather than on every batch. The newest rows should land at the top at once, but the count should only rise by a quarter of what is shown. To do this, the mapping from position to delivered row has to use a separate count, mapped_. That count covers every row taken in, while shown_ is what rowCount reports. DeliveredIndex and DisplayRowOfDelivered then compute from mapped_. DisplayRowOfDelivered returns −1 for a row whose own position is at or past shown_, meaning a row not yet counted. CatchUp gains a more_coming flag. A plain CatchUp(false) at the end of a load brings the count up to date.

For arrangements, I add a Rearrange helper. It resets only when the row count changes. Otherwise it emits a layout change and points the held persistent indexes at nothing. SetArrangement takes a shared, const order, presumably so a sorted list of tens of millions of entries can be handed over without a copy. Existing tests that pass a plain vector need the shared_ptr form.

The tests should run under QAbstractItemModelTester in Fatal mode, because the cheap path changes which signals the model emits. One test should select, or make current, list row 2, and also make row 0 current. It then delivers a batch and checks four things: the row count is 8, the held index still shows its text, and row 1 and row 7 follow the list's own order. A second test lowers the pacing threshold to 100 through a test-only setter. It should check these counts: 100 at 110 and 124 delivered, 125 at 125, and still 125 at 140. At each step, row 1 must already show the newest row and DisplayRowOfDelivered must agree.

The second test should then hold a current row at 3 and deliver 5 more. The count must jump straight to 145 and the current row must keep its text. After CatchUp(false), rows 0, 1, 2 and 144 must be in the exact newest-first order.